The statistics table double-counts. A telegram received OK whose checksum or length disagrees shows up in the ok column and again as a mismatch, so "ok" does not mean good and the columns no longer add up to the telegram count. Each read should count in exactly one column, with ok meaning status OK and every check agreeing. Separately, a line with a garbled index field that changes every telegram grows the table without bound. Past a fixed limit of indexes, the later ones should share one row, the totals should still add up, and the user should be told.

Today `CTelegramStatistics::Count` bumps one of the five status counts from `record.status`. Then, on top of that, it bumps `checksumMismatches` when the status is OK and the checksum disagrees, and `lengthMismatches` whenever the length disagrees. The test's closing loop only checks that the five status columns sum to `telegrams`. The two mismatch columns float free of that. In the scripted fixture, index 12 shows three telegrams and three ok although one has a bad checksum. The row with the length mismatch counts it as ok too, so the total says five good telegrams out of nine reads when only three really are.

I want one verdict per read. A record already carries a verdict: good, checksum mismatch, length mismatch or status failed. So the count a read adds to should follow that verdict, and fall back to the status column only when the status failed. The header order gives the precedence: a length mismatch counts only when the status is OK and the checksum is right. The alternative would be to keep ok as a pure status count and document the overlap. That leaves a column that a user reads as "good" but isn't, and it keeps the sum broken. With seven disjoint counts, the invariant becomes simple to state and to test.

The fixture's expectations move accordingly. Index 12 drops to two ok with one checksum mismatch. The row holding the length mismatch drops to zero ok. The total goes from five ok to three. The tab-separated line for index 12 changes its ok cell from 3 to 2. The every-read-in-one-column check now has to include both mismatch columns. I'll pull it into a helper so the new cap test can reuse it.

For the garbled index field, the map of indexes grows with every new text. I'll cap it. Once the map holds the limit, an unseen index goes to a single shared row of other indexes, while any index already known keeps its own row. I'll choose this over evicting old rows or dropping the reads. Eviction would make a row's counts silently restart. Dropping would break the rule that the rows sum to the total. The shared row sits between the indexed rows and the row without an index, and it appears only once something has landed in it. Reset has to clear it along with the rest.

The cap test feeds the limit plus 500 distinct indexes, alternating whether the checksum agrees. It then sends one telegram for an index that is already known and one timed-out read without an index. It should pin down that:
- there are exactly the limit plus three rows;
- the shared row is labelled "other indexes" and holds 500 telegrams, all split between ok and checksum mismatch;
- the total is the index count plus two, and every row but the total sums to it;
- the one-column invariant holds;
- the table prints the shared row with an empty index cell;
- the user-facing sentence mentions 1000;
- after Reset, the rows fall back to two and the past-cap flag is false again.

A fresh instance should report not past the cap.

The window and the monitor probably both need to show that sentence. The window test is already being reworked to capture standard error, which suggests the terminal side writes it there. I still need to look at where each of them should surface it.